On systems without a native file dialog, "Save MIDI Mapping…" falls back to JUCE's own browser, which treats what the user types as a path rather than a name. Typing something like "~x", "../Kit" or "sub/Kit" can write the map somewhere other than the folder on screen, such as the home directory or the working directory, or not where the user expects at all. A typed name should be saved in the folder shown. Anything that is not a plain name should be refused with a clear message. Separately, settings-menu choices made while another process holds the settings lock should still be stored once the lock is free, even after the window closes.

Today `launchSaveMidiMapDialog` always builds a `juce::FileChooser` starting at "My Mapping.xml" in the maps folder and hands the result to `saveMidiMapAs`, which passes `chooser.getResult()` to `saveMidiMapToFile`. When the platform has a real dialog that is fine. When `juce::FileChooser::isPlatformDialogAvailable()` is false, JUCE shows its own `FileBrowserComponent`, and that component resolves the typed text relative to its root. So "~x" probably lands in the home directory, "../Kit" in the parent folder, and a bare name in some cases relative to the working directory. To the user these all looked like names in the folder shown.

My fix is to skip JUCE's `FileChooser` in that case and open a browser of our own that reports two things: the folder it was showing and the raw typed text. I will call it `MapSaveBrowser`, with a `launch` that takes a title, start file and callback, plus a `typedNameOf` helper that tests can use. Filtering the result `FileChooser` gives back is not enough, because by then the path has already been resolved and I cannot tell "~x" from a real file in home. The callback goes through a `SafePointer` to the editor, because the window may close while the browser is up. It then calls a new public `saveMidiMapTyped (folderShown, typedName)`.

`saveMidiMapTyped` accepts the name only if `isPlainFileName` holds and it does not start with '~'. In that case it saves `plainFileIn (folderShown, typedName)` through the existing `saveMidiMapToFile`, so extension handling and the processor's map id stay as they are. A tilde in the middle, as in "a~b", and a backslash should still be accepted as part of a name. I expect `isPlainFileName` to reject empty names, ".", "..", and anything with a slash, but I need to confirm those cases against it. Saving under "~Kit.xml" through the native dialog already works and must keep working, so the tilde check belongs only to this typed path. Any refused name gets a "Map Not Saved" warning box made by the default look and feel, as this window's other boxes are, telling the user what a valid name looks like.

While I'm in this file, three settings-menu actions open a fresh handle with `openSettingsFile()` for each choice: set-as-default, preview during playback and show steps. If another process holds the settings lock, that short-lived handle probably gives up or is dropped before it can write, and the choice is lost. I will route all three through the editor's `settings` member instead. The idea is that the pending write survives and lands once the lock frees. Whether it survives the editor closing depends on how `settings` is owned, and I need to check that it outlives the window.

The tests should cover a table of typed names run against a real `FileBrowserComponent` rooted at the maps folder. Accepted names must produce exactly the expected file, such as "Kit" becoming "Kit.xml" and "a~b" becoming "a~b.xml". Refused names, among them "~x", "~", "~/Kit", ".", "..", "sub/Kit", "../Kit" and the empty string, must leave the maps folder, home and working directory unchanged and record one alert box.

An on-screen test should drive menu id 300 through the real browser's Save button, skipping when a platform dialog exists. A settings test should hold the lock from a helper process and make the three choices with the window open and then closed. After killing the holder, it should find the default map, preview and show-steps values stored.